The shortcut recorder control does not respond to the mouse. Clicking it never starts recording, its cancel and clear buttons cannot be clicked while recording, nothing looks pressed, and the buttons show no tool tips. It should behave like a normal push button. A press acts only when it is released over the same button it began in: the main area starts recording, cancel ends recording and keeps the value, and clear ends it and drops the value. The pressed look should show only while the pointer is over that button. A release in a window that is no longer key should do nothing except redraw. Space should not start recording while a press is held. While recording, each button should have a tool tip.

Today the three highlight accessors, isMainButtonHighlighted, isCancelButtonHighlighted and isClearButtonHighlighted, are hard-wired to return false. The header says so: no button is pressed while the mouse is not tracked. The drawing code already picks a "pressed" bezel from these accessors, so the visual side exists and only the input side is missing. The control has no mouseDown or mouseUp handling, no tracking areas for its buttons, and nothing that supplies tool tip text.

I'll give the buttons stable tags (cancel, clear, main, plus the existing no-button value). A press records which button it started in, and the highlight is computed from where the pointer is now. I won't set a flag on enter and clear it on exit. Comparing the current location with the button's hit area means a drag out and back in simply works, and there is no state that can go stale. That requires the window to know the pointer position, so NSWindow::sendEvent has to store the location of mouse events for mouseLocationOutsideOfEventStream. The window should also update tracking areas on drags and not only on moves, so entries and exits fire and trigger a redisplay while the button is held. For hit areas I'll prefer the style's layout guide and fall back to the drawing guide. The drawn glyph is small, and the clickable region should be generous. With no style installed, only the main button has an area.

Tracking areas and tool tips depend on the recording state, so I'll rebuild them in one place, updateTrackingAreas, and call it when recording begins or ends. The main area always covers the bounds. Cancel and clear areas and tool tip rectangles exist only while recording. Clear is skipped when there is no value, because its hit area is then empty or the button is not shown; that still needs checking against how the style hides it. All areas use enter/exit, active-when-first-responder and enabled-during-drag options, with the control as owner. The control becomes an NSViewToolTipOwner so the cancel tip can depend on whether a value exists. The main area keeps the control's own tool tip.

A few edge cases matter. Releasing over a different button from the one pressed does nothing. If the window stops being key between press and release, the release must not act, but the control must still redraw so the pressed bezel goes away. The Space key normally begins recording, so it must be ignored while a press is tracked, or a single gesture could trigger recording twice. After any release the tracking tag returns to no-button.

The test fixture's style needs layout guides for cancel and clear: {104, 0, 22, 23} and {123, 0, 22, 23}. These are wider than the drawing guides, so the tests show the layout guide is the one being hit. The control sits at (10, 10) in a flipped 150 by 24 frame. The points I'll use for cancel and clear map into those layout rectangles, the main point falls in the bounds, and an outside point is clearly off the control.

The tests should cover these cases. A drag out removes the pressed bezel, and a release outside does nothing. A drag back in restores the pressed bezel, and a release there begins recording. Cancel keeps the value and clear removes it, while mismatched or outside releases leave recording on. A release after another window becomes key only redraws to "normal". Space during a held press does not start recording. The tests should also check the tracking-area counts of one, two and three, the options value 0x411 with the control as owner, the cancel area's rectangle, and the absent clear area and tool tip when there is no value. Finally they should check the tool tip strings "Cancel recording", "Use old shortcut", "Delete current shortcut" and "Press keys now", and that tool tip rectangles are gone once recording ends.